The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as "protected:" sit flush left. Some short test bodies are crammed onto one line, and long argument lists wrap in different ways from file to file. This makes reviews noisy and hand-edits drift further apart. I want these test files brought into one uniform, tool-reproducible layout, with no change to what any test checks, so that future edits only show real changes.

Right now the decoding and text-file tests work, but their layout is ad hoc. The one-line body of Decoding's ReadsEveryLine test and the single-line EXPECT_FALSE call around WriteTextLines in FailedWriteReportsAndLeavesNothingBehind are too long. The "protected:" in TextFiles starts at column zero, while the members under it are indented four spaces. The parameter table for the decoding suite mixes cases that break after the bytes with cases that keep everything on one line. The sibling test files (Accounts, MainWindow, HistoryFile and the RecordSearch tests) have the same problems: over-long EXPECT_EQ lines, hand-aligned initializer tables and flush-left access specifiers.

The cause is that the files were formatted by hand rather than by a tool, so each author wrapped lines their own way. I will not fix the worst lines one at a time. I will run the project's formatter over every test file so the result can be reproduced. Anyone can then re-run it and get the same output, and formatting stops showing up in later diffs. This means accepting the tool's choices even where the hand layout looked tidier. One example is the aligned table of link names and colours in the MainWindow test, which loses its extra column padding. Another is the loop over search link names, which now breaks before the brace list.

The part I need to watch is the byte literals in the decoding cases. "Utf8Mark" and "Utf16LeMark" use adjacent string literals: a byte-order mark in hex escapes followed by a separate literal that begins with "B". That split matters. B is a hex digit, so if the two pieces were ever merged into one literal, the escape before it would swallow the B and the bytes would change. The formatter keeps them as two separate literals and only moves the second onto its own line, so the concatenated bytes stay the same. The explicit length of 14 in the UTF-16 little-endian case also has to stay with its QByteArray call, because the data contains embedded NUL bytes. The Latin-1 fallback case and the comment above it also need to keep their meaning after rewrapping.

Beyond this file, the same pass covers the other test sources, probably every one under the test tree, so the style is uniform rather than fixed in one place. I still need to look at whether the formatter configuration also touches the production sources. If it does, I would rather handle that separately so this change stays confined to tests and is easy to review as whitespace-only.

As for verification, nothing about behaviour should change. So the check is that every test, including each named case in the decoding suite, still builds and passes exactly as before, with the same parameter names. I also want the formatter to be idempotent on these files: a second run should produce no further edits. That confirms the layout is stable and not something a later run will churn again.